The platform headers have been reorganised: Linux-specific code now lives in its own subtree, shared test helpers have their own home, and the card-modem device source has moved into the common layer under the project namespace. The vireo-dial end-to-end test still uses the old locations and carries its own copy of a polling wait helper. It needs to build again against the new layout and behave as before.

Today the test includes the dial service, phonebook file, POSIX serial port and temp-dir helpers from their old flat platform paths. It also declares `CardModemSource devices{ports}` unqualified, as if the type were still in scope from the platform headers. None of that matches the new layout. The dial service, phonebook and serial port now sit under platform/linux, the temp-dir helper sits under platform/testing, and CardModemSource comes from common/card_modem.h in the vireo namespace. The vireo-dial tool makes the same move, so the test should mirror it: pull in common/card_modem.h, point the includes at the new paths, and spell the member as `vireo::CardModemSource`. I leave the rest of the fixture as it is.

The file also defines its own `Eventually`. It polls a predicate every 10ms until a deadline of `kBound` (10s) and returns false on timeout. The testing subtree now provides a shared bounded wait. Rather than keep a private copy that could drift, I'll import `vireo::platform::test_support::Eventually` with a using-declaration so the call sites don't change. I still need to check that the shared version takes the same predicate form and has a comparably generous bound, since these tests drive a real subprocess and a simulated card. I also need to check whether `kBound` is still used elsewhere in the file once the local helper is gone. No new test cases are needed: the existing vireo-dial tests should compile and pass with unchanged behaviour.